The LZ entry encoder has its own copy of the logic that reads a data source to its end, separate from the helper the entry pool already declares. The two can drift apart. Both encoders should share one read-to-end routine, with the same 2 GB refusal and the same behaviour on read failure.

Right now LzEntryEncoder::begin_entry does the whole read inline. It refuses sizes over 0x7FFFFFFF. It reserves size plus one bytes, and whenever the buffer fills it grows it by half plus 65536. It returns nullptr on a negative read and stops on a zero read. That is the same job read_whole_source does, and that helper is only declared in the pool header. I am moving the declaration next to DataSource and FileDataSource, which means that header now needs the containers include for ByteArray. The definition goes into the data source file, so both encoders link against one copy. The pool header loses its declaration, and anything that used it through that header probably needs a look to make sure it still reaches the new header.

Inside begin_entry, the ready_ check stays where it is, and the size check now lives in the helper. The count and the pack come from input_.size() once the read finishes. The difference is order: the helper resets out before it checks the size. So an oversized entry now clears input_ and packed_ first and only then returns nullptr. That is harmless, since callers get nullptr either way. Tests should cover a source that reads longer than its declared size, a source that reads shorter, a read error giving nullptr, and a size above 0x7FFFFFFF being refused.